The test rig cannot stand in for screen capture. The player window is gaining a capture chain that grabs the screen and sets the wallpaper, and without fakes for these, window tests would touch the real desktop. Tests need a harmless default that any single test can swap for the real grabber.

FakeRig already holds fakes for the mixer, tone control, folder lister and the rest, and FakeRig::services() passes them into PlatformServices. For the tone stage and the folder lister, the rig keeps a pointer that defaults to the fake, so a test can put the real object in. The window is gaining a capture chain that takes a grabber and a wallpaper from PlatformServices, so services() has to fill those two fields as well. Otherwise tests would probably end up with nulls or the real screen.

I follow the same pattern as the tone stage. The rig gets a FakeScreenGrabber, plus a screenGrabber pointer that defaults to it and is what services() passes on. It also gets a FakeWallpaper, passed by address. I give the wallpaper no override pointer, since nothing yet needs the real one. The fakes come from a new fake_capture.h. Tests should confirm that captures go through the fake by default, and that a test which swaps screenGrabber gets its own grabber into the chain.